Skins still depend on a style sheet to paint the command bar, its buttons, group boxes, headings and grid lines. Every window pays for matching the sheet's rules against each widget it polishes and each thing it paints, so the account list and start-up run slow. The skin's look should instead come from the application's style, with no sheet needed. The skin's palette should still reach every widget.

Today AplicarPiel clears the previous sheet and calls UsarEstilo with only the skin's Qt style name. It then sets the skin's palette on the application with QApplication::setPalette and sets the skin's sheet last. The cost of the sheet is the problem, but so is the palette route. A palette set on the application reaches each widget as a copy resolved for that widget, with its own cache key. Anything the style keys by palette, such as the stored scroll-bar pictures, then never matches across windows. So I load the skin's look in CargarPiel into piel.aspecto with LeerAspecto, right after the palette is read. I pass the look and the palette together to UsarEstilo. The program's style then paints the look and hands out the palette as its standard palette. AplicarPiel then calls setPalette with an empty QPalette(), which drops any palette set earlier, so the application takes the style's palette. The sheet is still applied last but is probably empty for the shipped skins, and the comment in AplicarPiel needs rewording to match.

The tests should check several things. Each skin leaves qApp->styleSheet() empty. A child widget in a fresh window shares the application palette's cacheKey. Each skin gives a complete look with a distinct bar surface. A malformed [Encabezados] Fondo entry in a skin's ini is reported by name, as a missing sheet file still is.